The list-timing benchmark covers the bridge, the assistant, and the explorer's questionnaire and university lists. It does not cover the explorer's FP centres. Choosing "all" on an FP title's menu fills a list with every centre of that title across the whole country, and that can be one of the longest lists in the program. Nothing measures whether it stays under one frame (16 ms). I want a timing for that list on the generated installation, using the title with the most centres as the worst case. The label should report how many rows it produced.

Each benchmark in this file loads the generated installation, prepares the heaviest case once before the timing loop, times only the handler that fills the list, and labels the result with its size. The header comment lists the screens covered. FP centres are not among them, so I need one more function registered through prueba::registraLista. I will name it in the "screen::list" style: "TForm1::listSelFP centros de un titulo". I will also update the comment to mention FP centres and titles.

To pick the worst title, I loop t from 1 to NumFP and sum FilaDeTitulo(CentrosFP[d], t).size() over d from 1 to 4. I keep the title with the strictly largest total, so on a tie the first one wins. Reaching the "all" action means putting the form into the state a user would leave it in. First I call menuFP1Click. Then I walk FamiliasOrdenadas and find the family row whose TitulosDeFamilia range contains the chosen title. I select that row with listSelFPMouseUp and then pick the title with ListTitFPClick(titulo - r.primera). This depends on the routes/fp_familias.h header for the family helpers. I still need to confirm that the list index within a family really is the offset from r.primera, and that FamiliasOrdenadas rows match what listSelFP shows. If no title has any centres, titulo stays 0, no family matches, and the timing runs on whatever state menuFP1Click leaves. That is probably acceptable for a benchmark but worth keeping in mind.

Only MenuFPTitTodoClick goes inside the loop, since that is the handler that fills the country-wide list. Repeating it should give the same result each time, assuming it clears the list before refilling. I should check that it does not append, because appending would both distort the timing and inflate the row count. For the label I read f.controles().listSelFP->count() after the loop. That reports what the list actually shows, which is better than repeating my own count from the search, and it acts as a sanity check that the right title was selected.